The tab-separated output of the snapshot comparison and directory comparison modes breaks when a path contains a tab or a line break. Those characters are written into a field as they are, so one file or folder row splits into extra columns or extra lines, and any script reading the output misreads it. Every row in tsv mode should stay one line with the expected number of columns, whatever characters the paths contain. A consumer should be able to get the original path back from the field.

Today PrintTsv and the tsv branch of ReportDirComparison build each row with printf, putting fields between literal tabs with a newline at the end. The paths come straight from LeftFilePath, RightFilePath, CalcPath, or Path plus FileName, with no processing. A file name may legally contain a tab or a newline, and then the row's structure is lost. Passing c_str() to %s also cuts a field short at any embedded NUL. The status numbers, sizes and the "F" marker are harmless, but sending every field through one path is simpler than sorting out which ones can be trusted.

I would rather not escape each path at the call sites, because there are three row shapes and a fourth would likely forget. Instead I plan a shared helper in common, tsv_field.h, with a TsvLine that takes the fields as a vector of strings, escapes each one and joins them into a finished line. A small local PrintTsvLine then writes that line with fwrite, using its explicit length, so nothing passes through a format string and NULs cannot cut it. Each caller only changes from a format string to a field list. The non-tsv text output of ReportDirComparison stays on printf; it is for people to read and not meant to be parsed.

Edge cases: empty fields, such as a missing side's path or size, must remain empty columns and not disappear, and the backslash used for escaping must itself be escaped so the mapping can be reversed. Tests of the helper should cover a plain row, empty fields, a tab, a newline, a carriage return, a backslash and a NUL inside a field. An end-to-end check should confirm that a comparison involving a path with a tab still gives exactly five columns per row.